The attribute tables that map markup attribute names to control setters have become a wall of nearly identical lambdas. Each one parses a value with one of the `With*` helpers and forwards it to a single setter or member. Each entry takes three or four lines and differs only in the type and the target. That makes the tables hard to scan and easy to get subtly wrong when a new attribute is added. I want every simple one-value attribute to be a single readable line, across the control classes. Parsing, error reporting and the resulting control state must stay exactly as they are today.

Right now every simple entry in `ControlAttributes()` is a lambda that takes `(CControlUI&, std::string_view)` and calls `WithInt`, `WithBool`, `WithColor`, `WithRect` or `WithImage` with an inner lambda. The inner lambda forwards to one setter. String attributes like "name" and "text" build a `std::string` and return `AttrResult::kOk` by hand. "borderround" parses a size and throws it away. The same shape repeats in the edit, option, container and list tables. `SetAlign` and `SetVAlign` each carry their own if/else chain. The chain clears the two alignment bits, ORs in the chosen one, and returns `kBadValue` without touching the style when the word is unknown.

The repetition exists because the table stores plain callables, and there is nothing that turns "parse as X, hand to member Y" into a value. I'll add templates parameterised on a member pointer: `BindInt`, `BindBool`, `BindColor`, `BindRect`, `BindImage` and `BindString`. Each one produces a function with the table's signature, so an entry becomes `{"width", BindInt<&CControlUI::SetFixedWidth>}`. The templates must accept both member-function pointers and data-member pointers, because the edit and list-header tables assign fields like `m_dwPromptColor` directly. The list's "itemfont" writes into `m_ListInfo.nFont`, so a two-pointer form is needed to reach a nested field. For the parse-and-discard entries I'll add `AcceptBool`, `AcceptSize` and `AcceptImage`. They still run the parser, so a malformed value keeps returning `kBadValue`.

I considered a macro that expands to the old lambda, but a template keeps type checking and works with the table's existing type. A single generic `Bind` that infers the parser from the setter's parameter type is tempting. It breaks down because an image string can't be told apart from a plain string by type. So the parser stays explicit in the name.

For alignment I'll pull the word-to-bits mapping into `ParseHAlign` and `ParseVAlign`, which return nothing on an unknown word. A `WithParsed` helper applies the bits or returns `kBadValue`. The masks `kHAlignBits` and `kVAlignBits` must equal `DT_CENTER | DT_RIGHT` and `DT_VCENTER | DT_BOTTOM`. "left" and "top" must map to zero bits, and valign must keep accepting both "vcenter" and "center". Because the style is only read and written inside the success callback, a bad word still leaves the style untouched. The list's "itemalign" has different clearing semantics, so I'm keeping it as its own lambda rather than routing it through these helpers.

There are edge cases in taking member pointers. If any setter is overloaded, `&CControlUI::SetText` becomes ambiguous, so I need to check each target. When a derived table names an inherited setter, the pointer's class is the base. The template therefore has to accept a pointer to a member of any base of the table's type. Setters may take `std::string` by value or by const reference, or return a value. The bound call should accept either parameter form and ignore the result. Image values should be moved into the target, as now. Virtual setters still dispatch correctly through a member pointer. Entries with real logic stay as lambdas: "shortcut", "selected", the "vscrollbar" ones and header colour forwarding. The flag helpers also stay unchanged.

Tests should drive each table through its attribute-setting entry point. For each converted name, one good value should reach the expected getter or field. One malformed value should return `kBadValue` and leave the target unchanged. Alignment needs cases for every word, including the "center" alias for valign. A bad word must preserve the previous style bits, and the horizontal and vertical settings must not disturb each other. "borderround", "hscrollbar" and "focusedimage" should accept well-formed input and reject malformed input.